The POSIX and Windows file systems each carry their own copy of two loops: reading a whole file into memory and comparing a file's contents with an expected text. The copies have already started to differ in form; the POSIX compare tracks a flag, while the Windows one returns early. A fix made in one copy can easily miss the other. The read-whole and compare-whole logic, including short-read, read-error, out-of-memory and "file grew while read" handling, should live in one place that both platforms share, with no change in behaviour.

Today the POSIX readWhole sizes out.text to file.size and maps a failed resize to OpenFailed with the ENOMEM reason. It then loops readSome until it has file.size bytes. A negative return gives OpenFailed with the errno reason and clears the text. A zero return stops the loop, and ending short gives ReadStatus::Short with the text cleared. compareWhole reads in 1 MiB chunks, checks each chunk against the expected text at the running offset, and treats a chunk that would go past the expected size as Different. At the end it reports Same only if the whole expected text was matched. The Windows file reproduces both loops almost line for line. Apart from the compare's early return and readSome's return type, only the handle type, the error source (lastReason versus errno) and the memory-error code differ.

I'll pull both loops into a shared platform header, probably as templates. Each takes the outcome to fill, a callable that reads into a buffer, a callable that yields the reason for a failed read, and, for reading, the ready-made out-of-memory reason. Passing callables rather than a virtual interface keeps each platform's readSome and error lookup intact. Error reasons have to be taken lazily, straight after the failed read, because errno and the last Win32 error don't survive other calls. The memory reason is a plain value, since it is known up front. Both call sites also need the new include.

Edge cases to keep: a zero-byte file, a file that shrinks (Short), one that grows (Different in compare), and a read error partway through (text cleared). Tests should pin each of these for both read and compare, plus a failed allocation, so the shared loops match what each platform did before.